The gateway parameter numbers (owner account, server name, SIM PIN, ICCID, APN, Wi‑Fi SSID and password) are hard-coded in an anonymous namespace inside the Orvane monitor source. Other code that talks to the gateway can't reuse them. They should live in one shared place so every user agrees on the same numbers.

Right now this source file declares kOwnerAccount, kServerName, kSimPin, kIccid, kApn, kWifiSsid and kWifiPassword as constexpr ints in an anonymous namespace. They get used with calls like GetParameter, which queues "%par_get" with the number. Because the namespace is file-local, any other module that needs the same parameter numbers has to copy them, and the copies can drift apart. I'm moving these definitions into a shared header, GatewayParameters.h, and including it here. I'm not passing the numbers around through TFOvMonitor, because the monitor class isn't the natural owner of gateway protocol constants.

The header needs to declare exactly the same names and values, 1, 12, 61, 64, 97, 5640 and 5641. Then the existing uses in this file still compile unchanged and send the same numbers. I still need to check the namespace the header uses so unqualified references here resolve, and I should check whether other files already keep their own copies that can now be removed. A build, plus a check that the queued par_get numbers are unchanged, covers it.